Two assertions in the ScpiExecutor tests are written on single lines that are far longer than the rest of the file. Each compares an answer with a client id and a long expected response string. They are hard to read and to review, and they probably go past the project's line-length limit, which makes the formatter or style check complain. Rewrap them to fit the limit without changing what the tests check.

In EveryLineAnsweredOnceWithItsQueriesJoined, the first answer is checked against a pair of ClientId 1 and the joined identification and VOLT reply. In LinesOfAllClientsRunInArrivalOrder, the third answer is checked against ClientId 1 and the quoted RES reply. Both EXPECT_EQ calls sit on one very long line. Neighbouring assertions, such as the one comparing answers[0] with "+2.00000000E+00\n", already fit, so only these two stand out. The problem is purely layout, most likely a column limit the formatter enforces.

I am breaking each call the way the formatter would. The actual argument goes on the first line, and the expected std::make_pair is indented under it. In the first test the string is long enough that std::string also needs its own continuation line. The string literals stay whole, because splitting them into concatenated pieces would make the expected reply harder to compare with the protocol output. Nothing about semantics changes: same indices, same client ids, same characters including the escaped quotes and trailing newline. So no new test is needed. The existing tests should pass exactly as before, and the only thing to confirm is that the formatter leaves these lines alone afterwards.